The CLI test sources do not follow the project's formatting style. Local headers sit above the Qt includes, the Qt includes are out of order, and some lines run past the column limit. The tests should be reformatted so that the formatter leaves them unchanged, with no change to what they check.

In the forecast test, "CliRun.h" comes before the Qt headers, and QFile sits after QJsonObject. The expected message for the C(255, 127) case contains a digit string literal long enough to overflow the column limit. The neighbouring CLI tests have the same problems. The project's formatter probably wants system and library headers first, sorted, with a blank line and then the local header. I follow that order in every file rather than inventing a per-file order, so a later formatter pass stays quiet.

The long digit string has to be split across adjacent literals. Adjacent literals concatenate, so the expected text stays byte for byte the same. The only care needed is to split at a point that keeps every dot and digit, here after "283.". No assertion changes meaning. The tests must compile and still pass exactly as before, so the exact 76-digit count and the 100.000.000 bound stay pinned down.